When the board delivers raw video whose row width is not a multiple of four, for example GRAY8 frames 318 samples wide, the source element hands downstream buffers whose layout does not match what GStreamer expects. GStreamer pads each row to 320 bytes, but the frames arrive packed at 318. Wanted: every row a consumer reads holds the board's samples. When downstream reads the video meta, the source should lend the packed frame with a meta giving the real stride. When it does not, the source should copy each row into the padded layout. Odd-width sensors should look right in any pipeline.

My reading is that vexosrc probably pushes the captured frame as one contiguous block with no video meta. For widths where GStreamer's default stride equals the packed width, that is fine. For a 318-wide MON/GRAY8 board, GstVideoInfo rounds the stride up to 320. Any consumer that trusts the default layout then reads each row two bytes further along than the last. The image shears, and the buffer is also smaller than 320 × 240. The cause is a mismatch between the board's packed layout and the caps-implied layout. I still need to check exactly where the element builds its buffers.

I see two ways to fix it, and which one applies depends on downstream. If the peer's allocation query lists GST_VIDEO_META_API_TYPE, I can keep the zero-copy path and attach a GstVideoMeta with stride[0] = 318, so consumers honour the packed rows. Otherwise I copy row by row into a buffer with the 320 stride. I would rather not always copy, because that throws away the zero-copy path for the common padded-free widths and for meta-aware peers. Always attaching the meta is not enough either, since a consumer that ignores meta would still misread.

Edge cases: the last row only needs 318 bytes readable, so the size check is stride × 239 + 318 rather than a full 320 × 240. The decision should be taken from the negotiated allocation, probably in decide_allocation, and renegotiation has to refresh it. Widths with no padding should take neither path, and should behave as they do now.

The test runs the element in a GstHarness on a 318×240 MON board. It is parameterised on whether the harness proposes the video meta via gst_harness_add_propose_allocation_meta. For each of three pulled frames it asserts that the meta is present exactly when it was proposed. It asserts the stride is 318 with the meta and 320 without. It then compares each of the 240 rows against frames captured through the C path with captureWithC. Naming the cases MetaRead and NoMeta keeps failures readable.